The whole-gateway measurements report CPU, wake-ups and resident memory, but they cannot say what each process holds at a given moment. I want each process's resident and proportional memory, its thread count and its open descriptors, readable per process and summable across the gateway's processes. Shared pages must not be counted once per process. A process that has exited should read as zero, not fail.

The usage header measures activity over an interval with Usage and ThreadUsageBetween. AddUsageRows prints resident MB, but only next to CPU ms and wake-ups as part of a measurement. Nothing takes a snapshot of a process. Rss alone overstates the gateway's total because the host processes share the installed core library. So I also want Pss from /proc/PID/smaps_rollup, which divides each shared page among the processes that map it. The thread count comes from the Threads line of /proc/PID/status. The descriptor count comes from listing /proc/PID/fd and skipping the dot entries.

I am adding a small Footprint struct with operator+= so the run can add up its processes. Its fields default to zero, and I will probably read them through the existing StatusValue helper. If the process has gone, opendir fails and the count is left alone, so the reading stays zero rather than raising an error. A test should check that the proportional figure is no larger than the resident one. It should also check that a dead pid reads as all zeros and that adding two footprints sums every field.